The dictionary importer only makes keys from English headwords as written and from their Sinhala senses, so lookups for inflected forms such as "went", "children" or "don't" find nothing. Imports should also add those forms, linked to their headword, with a way to switch this off.

Today Importer::addRecord lowercases each English word into a key, adds every Sinhala sense under it, and, when options.reverse is set, adds the reverse Sinhala-to-English entries. Nothing ever produces a key for a form of a headword, so a reader looking up a past tense or plural gets no entry. The forms can only be generated once all sources are read, because a form must not override a key that some source already defines. So I want Importer to hold a FormGenerator that collects each headword during addRecord, and a separate addForms step that main calls after the last source and before write.

The behaviour is on by default, with an ImportOptions member that --no-forms clears, mirroring how --no-reverse already works. The option's help text and the tool description need updating. Existing tests that assert exact key and sense counts, or that --replace leaves exactly one row, would now pick up form keys, so they should pass --no-forms. A new test should probably check that an irregular form links to its headword, and that a form a source defines itself is left as the source has it.